The same title checksum is computed in two places. One copy lives as a static helper on the iPod database track class. The other is an inline computation in the iTunes song code. Both hash the title as a sanitized file name with '_' replacing forbidden characters, and they have to agree or duplicate detection breaks. I want one shared routine used by both the iPod and iTunes code, with the existing tests still pinning the same values.

Today `ITunesDBTrack::TitleChecksum` runs an `ACrc32` over `SanitizedFileName(title, u'_', false)`. `ITunesSong::UpdateNameChecksum` does the same thing through a member `m_checksum`, resetting it each time. `ITunesDB::AddTrack` uses the track's static to choose a bucket. The track constructor and `DecodeStrings` use it to set `m_titleChecksum`. Nothing keeps the two copies aligned, and a drift would let `AddTrack` miss duplicates. I'm moving the computation into a free `NameChecksum` in the songlists `FileNameRule.h`, which is probably where the file-name sanitizing rules already belong. I'm not keeping a forwarding static on the track class, because two entry points would just recreate the ambiguity. The static and its header declaration go. `ACrc32` no longer needs to be included in the track source. The song code calls the shared function. Once that happens, `m_checksum` may be unused, so its declaration still needs a look.

The behaviour must not change. Titles with '/', ':' and '?' should still hash as if those were underscores, so "AC/DC: Why?" gives the same value as "AC_DC_ Why_". The test file and the header/sample-track test should switch to `NameChecksum` and include `FileNameRule.h`. That pins the track title checksum, the underscore equivalence, and the fact that the sample titles aren't sorted by bucket.